The `FontSpec` held inside `LogFont` is named `spec`. The name does not say that this is the font definition a created font object carries. The field should get a clearer name in every place it is used, with no change in behaviour: parsing and drawing must stay exactly the same.

`LogFont` pairs a `FontSpec` with a `charset`. Its field is read and written in several places. `readFont` builds it from a WMF font record: height, absolute width, escapement in tenths of a degree, weight, the italic/underline/strike bytes, and a face name decoded through `ansiCharacters`. The EMF handler for EXTCREATEFONTINDIRECTW fills the same fields from a UTF-16 face. `Player::drawText` copies the whole spec into `TextRun::font`. I am renaming the member to `def` and will not wrap it behind accessors. A plain rename keeps the aggregate simple and touches only the places that use it.

Nothing in the logic moves. `charset` keeps its name, and the face loop bounds and offsets stay as they are. The compiler will report any use I miss, but I still need to grep for other readers of `font.spec`, probably in font selection or in tests. Existing tests that parse font records and check the height, weight, italic and face of the drawn `TextRun` should pass unchanged once they use the new field name.